When extraction finishes and the "open after" option is set, a modal message box pops up and blocks until someone clicks OK, and only then does the extracted file (such as an installer) open. A run meant to launch its file should open it straight away, without waiting on a person.

Right now, in Unzip after extraction, I compute `open` via OpenAfterRunAction. If auto_mode is off, I always show Box(dialog, text, MB_OK), and only after that returns do I call OpenAfterRun. Box is a modal MB_OK box, so the launch waits on a click. In the self-extracting-installer case that means the user sees a "done" box and then nothing happens until they dismiss it. That isn't what "open after" implies.

I'll make the two mutually exclusive. When `open` is anything other than OPEN_NOTHING, I call OpenAfterRun and skip the box. Otherwise I keep the old behaviour: show the box when not in auto mode. Simply swapping the order would still leave a modal box sitting over the launched program. So I'm dropping the box entirely when something opens. The result text is lost in that case, and it's worth checking whether failure results can still yield a non-nothing `open`. If so, errors would go unreported, so OpenAfterRunAction's handling of a bad result needs a look. The close and post logic that follows is unchanged. A test should pin down that, with open-after on and a successful result, no box is shown before the open, and that with nothing to open the box still appears outside auto mode.